The simulated installation built from a JSON seed has a data server, wall controllers, preview nodes and devices, but no ONVIF network cameras. Seeds should be able to declare cameras so that tests can exercise camera capabilities, profiles, stream URIs and discovery against realistic, sometimes misbehaving, cameras.

SimInstallation today loads wall controllers and devices from the seed, keeps the devices in m_devices in seed order, and shuts them down in its destructor. A new simulated camera node now exists, but nothing in the installation creates or owns one. I'll mirror the device handling. I add a forward declaration of SimCamera, a cameras() accessor returning them in seed order, and a loadCameras step that load() calls after loadDevices and that fails the whole load on error. The destructor shuts each camera down as it does for devices.

Each camera listens somewhere, so next to m_cameras I keep a parallel list of places holding an address and a port. That list has to stay the same length and order as m_cameras. The seed-format comment should describe the camera fields. Tests should check that seeded cameras come back in seed order and that a malformed camera entry makes load() fail with an error.